Playing live with recording, loop recording and step entry still takes or frees memory on the audio thread. Storing a take, finishing a loop pass, undoing a pass and committing step entry can all do it. A take that grows past the room it was given does it too. In some hosts this causes dropouts. Once the plugin is warm, a performance using every feature should neither allocate nor free on the audio thread. The only allowed exception is a commit, undo or redo that needs room for a clip longer than any before. Tests should hold that line so it does not regress.

Today the recording paths size their lists once at construction. The take, the loop take and the loop fold scratch each reserve 4096 events. That covers ordinary playing, but the clip and the player that a recording, loop pass or step-entry commit stores on its key are built fresh. The clip replaced on that key is dropped right there in processBlock. So these paths both allocate and free on the audio thread. A take played faster than the reserve allows also grows by reallocation in the middle of a block.

The fix I want keeps the audio thread from touching the allocator. Storage for a stored clip and its player's lists (events, original events, source indices, sounding notes) is made ahead of time. A key whose own storage is too small takes a spare, and the message thread makes a new spare. Whatever is let go goes onto the retired list, and freeRetiredMemory frees it from the editor's refresh. That refresh should also grow the reserve before the take fills, so recordingReserve becomes a size the message thread raises instead of a fixed 4096. Step entry gets a prebuilt clip and working lists sized at twice the entered notes. I considered simply reserving much larger buffers up front. That only moves the limit, and a fast enough performance still reaches it. A custom realtime allocator would cover more but is far heavier than handing storage across threads, which the retired list already does.

Transposed audio voices need the same care. claimShifter currently resets the shifter, gathers input and prerolls it in one go on the audio thread. I plan to make each key's onset ahead of time on the message thread at the current rate. The voice plays that onset first and the shifter primes over the following runs. This means prepareToPlay has to split into its locked engine part and the onset preparation that follows. endAudioVoice and resetAudioVoices must also clear a slot's onset pointers.

The edge cases are where the old code freed quietly. A clip launched in one-shot mode after loop recording made it should not free the player it replaces. Taking the selected key with a full undo history (kUndoLimit entries) pushes the oldest entry out of the ring. Recordings waiting on another layer take keys on both layers. Loop passes that each add a note, with undo sending the last note again every fifth pass, exercise the fold and spare storage. A commit, undo or redo producing a clip longer than anything seen before may still need memory. I will allow allocations only on those blocks, and never frees.

For tests I will extend the Realtime suite. The first test runs each path through expectNoAllocation, with the editor's refresh simulated every 8 blocks. The second plays twelve notes per block while recording and checks that the take ends past three times 4096 events with no allocations or frees.

The last test is a long random performance with a fixed seed, at 44.1 and 48 kHz and at 64- and 512-sample blocks, covering 8 seconds of audio. It uses three layers with preloaded clips, key-snap learning keys and tone audio at root and transposed. It also changes settings randomly from the message thread. After the first half it requires zero frees. It requires zero allocations except on blocks that press record, resample, undo, redo or a layer key. It also asserts that recording, loop recording, step entry and a busy shifter each actually occurred, so the test cannot pass by never reaching those paths.